When a colour image is converted to a gray mode for the handheld, the gray levels come out wrong. Pure red lands at level 54 instead of 76. Handheld images have always used Rec.601 luma weights, so gray output from colour sources should match those levels.

In CImageWrapper::Quantize, colour modes (kModeColor256, kModeColor16) quantise in sRGB. Every other mode sets quantizeColorSpace to GRAYColorspace and lets the library do the colour-to-gray step. That step uses Rec.709 weights, so red becomes 54, when the established handheld output uses Rec.601 and red should be 76. I want to convert to gray myself first for non-colour modes, with image_->grayscale(Rec601LumaPixelIntensityMethod), and keep the existing quantize path afterwards. I only do this when the image is not already in a gray space, so gray inputs go through untouched. I'm relying on image_library::IsGraySpace to recognise the gray colour spaces.

A test should feed red, lime, blue and #808080 through a gray mode. The expected levels are 76, 150, 29 and 128. The test should check both the preview pixels and the packed database bytes, because both paths should see the Rec.601 result.